When the simulator answers an exchange, the link takes the answer block as the peer left it. A peer that rewrites a record's kind, offset, size, slot, or the end mark can steer what gets copied back. The peer should only be able to fill in the data of read records. Any other change should fail the exchange with kBadReply and copy nothing, and the next honest answer should still be accepted.

Today `queueRead` pushes only non-null destinations into `destinations_` (address and size) and stores a slot index in the record. `copyAnswers` returns void, so it cannot report anything. It probably walks the block by the kinds and sizes it finds there, clamping against the stored size. That stops an overlong write, but a changed kind, size or offset still shifts the walk, and bad data can land in a destination. Adding more clamps would keep trusting the peer's layout. I would rather keep what we wrote ourselves: a `records_` entry for every queued record, reads and writes alike, holding position, kind, offset, size and destination. I also keep `terminator_`, the position of the end mark. The answer is compared header by header against these, and nothing is copied unless every header matches. `copyAnswers` returns bool so `exchange` can report kBadReply. The slot a read carries comes from `slotOf`, probably the record index, or 0 when the destination is null.

`exchange` has to clear `records_` on every path: success, failure, and the damaged-mapping early return. A ProtocolError outcome should stop the retries, because resending would apply the writes twice. The test should queue a read and a write, then corrupt one field per case: the read size, the read kind, the offset, the slot, the write kind, the write size, and the end mark. Each case should return false with kBadReply, leave the target and its guard untouched, and still allow a following honest read.